The drawing's change count goes up on calls that leave the database exactly as it was. Refused adds of a layer, linetype, text style, block or application that already exists all count, and so do making the current layer or style current again, putting an entity on the layer it is already on, and erasing an entity that is already erased. As a result a drawing looks modified after an add-in run that only saves and restores its settings. The count should move only when something in the database actually differs afterwards.

Today most mutators in Database bump `changes_` on their first line, before any check. AddBlock, AddLayer, AddLinetype, AddTextStyle, EnsureLayer and RegisterApp all count even when the name is invalid or already taken. EraseBlock counts even when it refuses model or paper space. SetCurrentLayer and SetCurrentTextStyle count even when the handle is already current. SetLayer and Erase count before they have found the entity. A caller that saves values and writes them back therefore always leaves the drawing looking dirty.

My fix is to drop those leading increments and let the count move only on a real write. The add paths end in AdoptBlock, AdoptLinetype and similar calls, which I expect already count the record they append; that still needs a look. In SetCurrentLayer and SetCurrentTextStyle I return true early when `currentLayer_` or `currentTextStyle_` already holds the record's handle, and increment only after that check. In EraseBlock I increment after the refusal checks and before erasing the block's entities.

The less obvious part is the lookups. These methods currently use the non-const accessors (BlockRecordOf, LayerRecordOf, TextStyleRecordOf, EntityOf, EntityByHandle). The existing test that checks the count moves with every way of changing the database suggests those accessors count a change whenever they hand out a mutable pointer, though I still need to confirm that. So I look records up through `FindByHandle` or through `std::as_const(*this)`, compare, and go through the mutable accessor only when the value differs. SetLayer writes `layer` only when the handle changes. Erase gathers the entity's handle, a polyline's vertices and its `seqEnd`, then writes `erased` only on the parts not already in the asked state. A missing part is skipped, as before. Adding a "changed" flag or a save-and-compare would duplicate what the accessors already do.

Edge cases need care. EnsureLayer on an existing name, compared without case, must return the existing id and not count. EraseBlock on an erased block or on model space must stay false and count-free. Erase with `erase` false on an erased polyline must count and must bring the vertices back along with the header. A partly erased polyline should count once for the parts that flip. SetCurrentLayer with a null id must stay false without counting.

Other places need the same treatment. The system-variable setter writes CECOLOR, CELTYPE and similar through `Settings()`. It should read through the const view and write only when the value differs. CELTYPE also has to keep the drawing's spelling, so "BYLAYER" given back to a "ByLayer" value is no change. CLAYER and TEXTSTYLE lookups there should go through the const database. The xdata reader in GetEntityList should probably also stop taking a mutable entity just to read. I need `<utility>` for `std::as_const`.

The tests should pin the behaviour down. One Database test runs each no-op or refused call and checks that `ChangeCount()` is unchanged: current layer and style again, an existing layer via EnsureLayer and via AddLayer, an existing app, linetype, style and block, EraseBlock on model space, same-layer SetLayer, and a second Erase. The same test then checks that restoring the erased polyline does count and un-erases both vertices. A drawing-variables test sets each variable to the value it holds, with varied case, and expects no count change and the spellings kept.